The GTK web view mishandles two things. Pressing in the caption band and dragging right after a double or triple click does not move the host window, because the extra press GDK reports afterwards cancels the band press. Also, dropping a file on the page makes WebKit open it as the page, replacing what the host shows. Caption drags should work whatever the click count, and dropped files should go to the host.

Today `OnPress` recomputes `m_pressInBand` on every press event and requires `e->type == GDK_BUTTON_PRESS`. GDK sends a plain press and then a `GDK_2BUTTON_PRESS` (or triple) for the same click, so the follow-up event clears the flag and overwrites the saved root coordinates. I will return early for anything but a plain press, so the plain press that comes first is the one that counts. I will also keep its timestamp in a new `m_pressTime` member (in the header, as X server time). The handler that calls `gtk_window_begin_move_drag` then passes the press time instead of the time of its own event, which is probably a motion. The window manager should get the time of the button press that the move starts from, not a later one. Using the press's root coordinates while passing a different event's time is inconsistent anyway.

For drops, WebKit registers its widget as a drag destination and loads a dropped file as the page. Calling `gtk_drag_dest_unset` on the widget before it goes into the container stops that, so files are left to the host. A test should check that the view's widget has no drag target list after construction. It is worth checking by hand that a caption drag still starts after a double click.